The command-record sources in the nova namespace mix two formatting styles. Version-gated field reads are written as one-line ifs, access labels are indented by one space, and trailing comments use two spaces. The files should follow one consistent house style, so that future edits produce clean, reviewable diffs.

Right now TComWait::Fields and TComGameSave::Fields put each version guard and its body on one line, for example `if (v.Since(107)) v.Expr("noevents", no_events);`. The namespace closer carries a two-space comment. The sibling command files do the same. The headers also indent `public:` by one space. This looks like output from a formatter with a different configuration than the one the project now wants. Any touched line gets reflowed and drowns real changes in noise.

I am reformatting every affected file in one pass, not fixing files piecemeal. The new style puts guarded statements on their own indented line, sets access labels flush, uses one space before trailing comments, and puts short template heads on one line. Behaviour must not change. The Since thresholds (105, 107 and the others), the field names and the field order have to stay exactly as they are. The real check is that everything still compiles and that existing serialization round-trip tests still pass. No new test is needed.